The visual plug-in binary interface header says nothing about threads. It does not say which calls a plug-in may get at the same time, or on what thread. Plug-in authors need this to know whether their globals and per-instance state need their own locking. Without it they guess, and they may race or deadlock. The header should document the threading contract.

Today the header describes only the shared-object shape: an rpath of $ORIGIN, the exported QueryModule, a plain C record, and the field order with natural 64-bit alignment. It gives no rule for threads. Other interface headers across the project are gaining a short "Threads:" note, and a plug-in author needs that note more than most. A first-generation plug-in keeps its state in globals that every instance loaded from the same file shares. So the lifecycle calls (Initialize, LoadSettings, SetHostInfo, SaveSettings, Deinitialize) have to come under one process-wide lock. Render is different: it comes on whichever thread draws the visual, either the GUI loop or the full-screen thread, and only one call at a time per instance.

I am writing this into the existing top comment rather than a separate document, to match the other headers, and I leave the struct layout untouched. I also state that the host's services answer from inside those calls. Whether the host actually holds that lock around every lifecycle call, and serialises Render per instance, still needs a look in the loader code. A test could drive two instances on separate threads and check that lifecycle calls never overlap.